When marking or unmarking which computers hold a copy of a settings row, a failed database read of the computer list looks like an empty list. A clear can then report success without having checked anything, and a mark can overwrite the stored list with just this computer. A failed read should be reported as a failure and should never lead to a write.

markRow reads the stored list of computers with db.GetSelectItemData on every pass of its loop. That call returns only a string, so a failed read and an empty list look the same. For a clear (flag 0), an empty list already lacks the machine, so the function returns true even though nothing was checked. For a mark, it builds WithEntry on the empty string and tries to write a list that names only this machine. That write may replace the real list and lose the marks of other computers. The same weakness probably exists wherever a single value is read this way, such as the file path name read in writeRowOfUser.

I will read through a helper, ReadStoredValue from settings/StoredValue.h, which reports whether the read worked and fills the string only then. markRow returns false as soon as a read fails, on the first pass or on any later re-read after a write. I am not just treating an empty result as suspect, because an empty list is a valid state: no computer marked. The function comment needs to list read failures as a reason for false.

Tests should cover three cases. A failed read on a mark returns false and issues no write. A failed read on a clear returns false instead of true. A read that fails after one write stops the loop with false.